Names on the sky chart are drawn wherever their owner lands, so they collide. Planet, Sun and Moon names, star names, constellation and decan titles pile on top of one another, and bodies sitting close together print names that overwrite each other. The names should be laid out together so they don't overlap, with the more important ones winning: Sun, Moon and planets first, then bright stars, then the figures. Whatever names were actually drawn, and where, should be available after each picture. Separately, the red night view should tint the finished picture, not just parts of it.

Right now every paint step calls text or headText the moment it knows a position. paintBodies writes "Mars" at x + r + 6, paintFigures writes star names at x + 8, y − 6, and it draws a leader and a heading 28 px under each sign's centroid. Because each label is drawn right away and without regard to any other, nothing can stop one name from overwriting another. That is the cause of the pile-ups. I want labels to be requests instead of strokes. The header gets a NameAsk record holding text, colour, size, weight, align, opacity, spacing, whether it uses headText, its baseline point, the point it names, a rank, and an optional leader length. askName collects these into names_. Then paintLabels runs once, after bodies and before the ground, and hands the boxes to a LabelPlacer from label_place.h as LabelAsk entries. baseline_ keeps each ask's offset from box top to baseline so the text can be drawn back at whatever box the placer picks. The leader has to move with the name, which is why it is stored on the ask and not drawn at the centroid up front.

Rank sets the priority. Bodies get negative ranks below −1.5, stars rank by their magnitude, and signs, decans and other figures get ranks in the hundreds. Close bodies get merged into one name in the bodies' code before they are asked, since two names that close could not both be placed. The per-frame vectors must be cleared at the start of paint, or asks would leak from one frame to the next. placedNames() keeps the results so the layout can be inspected and hit-tested.

Red night becomes filterSurface, which runs a function over surface_ on the pool after either the crossfade path or a normal render. That way labels and everything else get tinted.

Tests should pin down three things. No two placed boxes may intersect. A lower rank must keep its spot when it competes with a higher one. A sign's leader should follow its name.